The hostile-text test does not exercise its two hardest remarks: the one with line breaks and the one at the full 225 characters. The loops stop before reaching them. The file also keeps private copies of helpers (clicking a control while answering boxes, starting the window shown, finding a grid row by name) that the other test files are giving up in favour of shared support. I want every hostile remark to be written and read back. I want a check that each hostile name, once stored, is refused as a duplicate. And the file should lean on the shared support so the suites stay consistent.

Today `remarksValues()` returns `oneLineValues` plus two more entries: a CRLF two-line text and `remarks225`. Both tests loop `i` from 0 to `oneLineValues.size()` and index `remarks.at(i)`, so those last two remarks are never used. The comment promises that the remarks box holds line breaks and its full 225 characters, but neither test ever puts them in. That is the real defect here.

The fix I want keeps one record per loop pass. I give `oneLineValues` two more names, "多行备注" and "满额备注", and build the remarks list from all but the last two one-line values, followed by the multi-line and full-length texts. Both lists then have the same length. Each record still gets a distinct name, and the last two records carry the special remarks. The other option is a separate loop just for those two remarks, but that would repeat the add, store, show and find checks. Folding them into the existing records means they go through the storage comparison, the edit-page round trip and the search as well. The comments on both lists need to say this pairing plainly.

Because every name is now distinct and stored, I can cheaply check duplicate detection against hostile text. After all the adds, I open the add page again for each value, set only the name, and press add. No box should appear, and panel 4 of the status bar should read the value followed by "添加失败,存在相同的信息名称!". The names that matter most here are the quote-bearing ones, "O'Brien" and the mixed double and single quotes, plus the space-padded name. If the duplicate lookup built its query text by hand, or trimmed the name, these are the values that would expose it. The later `fixture.count()` check still has to equal `oneLineValues.size()`, which confirms the refused adds wrote nothing.

The other suites are being moved onto shared helpers: a shared `press`, `fixture.startShown()`, `createRegister` taking initial rows, and `listedNames()`. This file should follow. I drop the local `press`, `startShown` and `gridRowOf`. Each test now uses `fixture.createRegister()` or `createRegister({{"张三", "101", "500"}})`, then `fixture.startShown()`. The grid-row lookup becomes `listedNames().indexOf(value)`. The search check compares `listedNames()` to the expected names instead of reading model column 1 by hand. The hard-coded column index was fragile anyway, since the old `gridRowOf` found the 姓名 column by name. I still need to confirm that `listedNames()` returns the 姓名 column in grid order, because the search assertion relies on that order.

The clipboard-paste test, `pastedRemarksAreCutToTheLimit`, leaves this file, along with its `QClipboard` and `QGuiApplication` includes. Pasting is about the remarks box's length limit rather than hostile text being stored literally. It probably belongs with the add/edit page tests, which already include the clipboard headers. Before removing it here, I need to check that the 10,000-character paste being cut to 225 is still covered somewhere, so the limit does not lose its test.

What the tests should pin down is clear. Every hostile name round-trips exactly through storage, the grid and the edit page. The CRLF remarks and the exact 225-character remarks are stored unchanged, on both the add path and the edit path. A substring search returns exactly the stored names that contain the value. Re-adding any stored hostile name is refused with the duplicate message and adds no row. The integrity check still reports "ok".